Three statements in the recording-file reader run past the project's line-length limit: the read-error message assignment in Next, the UTC stamping loop in Stamped, and the conversion of the file's modification time in TakeLine. They break the formatting check and make review diffs harder to read. Please wrap them to fit the limit without changing behaviour or the error text.

Each of these spots is a single long expression. In Next, when a short read leaves the stream in error, m_error is set to "it could not be read to the end: " followed by strerror(errno). In Stamped, every TimedReading gets utc set to m_wallStart plus sinceStart cast to the system_clock duration. In TakeLine, m_modified is turned into a time_t before the wall start is worked out from local time. The logic is fine. Only the line length is wrong, so the right fix is a plain line break in the usual formatter style. That means breaking after the assignment operator and continuing with an extra indent, or, for the addition, breaking after the plus and lining up under the right-hand side. I won't add temporaries or helpers, because that would turn a formatting fix into a code change.

Nothing else should depend on this. The message text stays exactly the same, which matters if any test compares m_error. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter check over the file should report no further violations.